The console opens a window however it is started, so --help, --version and bad arguments get no plain answer on the terminal. It also never says which device library file it actually loaded. Answer those arguments without a window, and name the loaded library on standard error.

Today main builds a QApplication right away, constructs TForm1 with no options and calls FormCreate, and argv is never examined. So any argument, whether --help, --version or a typo, leads straight to the window. When several library files could be picked up, nothing tells the user which one was loaded. I want the argument check to run before QApplication exists, so that an answered or rejected command line exits with its own status and never touches the display. RunConsoleCommandLine takes the arguments after the program name plus the two output streams and returns an optional status. An empty optional means "go on and open the window". Passing the streams in lets a test check the text and the status without a GUI.

For the library name I would rather not reach into the form after FormCreate. TForm1Options already carries callbacks such as errorBox, so I add a libraryLoaded callback to it. TForm1Core calls it only on the branch where the library loaded and its table was taken, using library_->File(). When a table is given directly, or when the load fails, nothing is reported. Tests should pin down those cases: the callback fires exactly once with the file name after a successful load, and not at all with an injected table or a failed load. They should also check that main's handling stops before any window for --help, --version and an unknown flag.